The camera web request endpoints have no way to read or write a channel's arming schedules for motion detection and the eight smart event types. The web front end needs routes for both, so operators can see and change when each detection type is armed.

Today the camera module's kCameraTable maps paths such as "/2016", "/2017" and "/2032" to camera handlers, and it is registered through NVR_MODULE with kModCamera. Nothing in it handles arming schedules. The handlers I mean to use, arming_schedules_get and arming_schedules_set, are declared in handlers/event/smart.h, so this file has to include that header. I am registering them under the camera table rather than creating a separate event module. The requests are keyed by channel, and a camera-scoped route keeps them next to the other per-camera endpoints. I am using the next free codes, "/2035" and "/2036". I still need to confirm those codes are not claimed elsewhere.

Each new entry carries a description string giving its inputs, output format and side effects. The getter takes a JSON channel and returns JSON, with no output on bad input. The setter takes channel, start, end and the per-event schedule fields, and replies in plain text. Tests should pin down a few things. An invalid channel on the getter must produce no output. A start/end run must update only the slots in that range. Motion and every smart event key must round-trip through set and then get.